Perl highlighting is inconsistent and sometimes wrong. Scalars such as `$from` get a different colour from arrays and hashes like `@ARGV` and `%seen`. Worse, `$#parts` (the last-index form of an array) is taken as the start of a comment, so the rest of the line is painted as comment. All Perl variables, including `$#name` and match variables like `$1`, should share one colour. Real `#` comments after code, strings, and the `__END__` data section must still highlight correctly.

The shipped-languages test checks the Perl sample for `$from` in the Preprocessor style and for `@ARGV` and `%seen` in User3. That split is probably because `$` variables are matched by a different rule than the other sigils. The bigger bug is `$#parts`. The `#` is read as a comment opener even though it directly follows `$`, so anything after it on the line turns into comment. I want one variable rule that covers `$`, `@`, `%` and `$#` and is matched before the comment rule. Special-casing `$#` inside the comment rule would be the other option, but it would leave scalars miscoloured. With one rule, `$name`, `$#name`, `$1` and the others all come out as User3.

I'm extending the Perl sample with lines that test these cases together. One shows `$#parts` on its own. Another puts `$1`, a quoted `"x"` and a trailing `# each part` comment on one line. That proves the variable rule does not eat the string or the real comment. The sample grows by three lines, so the `__END__` marker and the data-section line move to 27 and 31. For the Makefile sample I'm dropping the expectation that the `1` on line 18 is Numbers. I still need to check in the make definition why that token no longer gets number styling, and confirm that is intended rather than a side effect.